Extracting text from a Word document gets very slow when the document opens many complex fields (w:fldChar "begin") without closing them, whether by deep nesting or by malformed input. Every character collected then costs time in proportion to how many fields are open, so a crafted or damaged file can make extraction roughly quadratic. Extraction time should stay roughly linear in document size however many fields are open. The extracted text must not change: field code text stays suppressed and field results still appear.

Today the collector keeps `fields_`, one bool per open complex field that is true while the field is still in its code part. `append` calls `in_field_code()` for every character, and that walks the vector until it finds a true entry. With thousands of fields that have passed "separate" but have no "end", each character of text costs a scan of thousands of entries. That per-character scan is the cost I want to remove.

I'll keep a count, `fields_in_code_`, of how many entries in `fields_` are true, so `in_field_code()` becomes a single comparison with zero. I considered caching the index of the outermost field still in code, but a count is simpler and easy to keep correct. The main risk is the count drifting, so every change to `fields_` has to update it. "begin" pushes true and increments it. "separate" must decrement only when the innermost field is still true: the current code sets the flag to false unconditionally, and a repeated or stray "separate" would then decrement twice. So I'll guard that branch on `fields_.back()`, which also leaves it doing nothing on an empty stack, as it does today. "end" decrements only if the entry it pops is still true. The `hidden_depth_` early return stays in front of all of this, so field characters inside hidden content still leave both the stack and the count untouched. I'll also realign the ElementKind comments, since `FieldCharacter` is wider than the others.

Tests should check that the output is the same as before for several cases: nested fields where the outer field is in code and the inner one has reached its result, a doubled "separate", an "end" with no matching "begin", and fields without any "separate". A stress input with many "begin" and "separate" pairs that never reach "end", followed by a lot of text, should finish quickly.